Several places resolve a dataset alias to the run's dataset by hand. Each one repeats the index lookup, bounds check and null check, and they do not agree. The field-reading path in the report skips the null check that the other paths make. The lookup should be written once and behave the same everywhere, so that an alias with no dataset behind it is handled consistently.

Right now AliasDataSet in this file takes DataSets(), then calls GetDataSetIndex. It checks that the index is non-negative, inside the list size, and that the slot is not null, and calls FailUse with "dataset alias not found" when any check fails. ScanDataSet and the UDF PushField do the same dance with small differences. TQeRTF::GenerateField checks only the bounds and then dereferences the slot. It gets away with it only because it tests the result against nullptr before use. I'm adding one DataSetByAlias on TQeBaseReport. It returns null when the index is out of range and passes through a null slot as-is, so "no dataset" has a single meaning for every caller.

Here the body shrinks to a null check before FailUse, with the message text kept as it is. Behaviour should not change. The scan and field call sites move over to the same helper. A test should pin down the failure for a negative or too-large index and for a list position holding null, plus a normal hit. The override of GetDataSetIndex still feeds the helper, and that path should be checked too.